The knowledge base editor gives no spelling feedback. Misspelled words in the big fact text area and in the one-line entry box for new facts go unmarked, so typos slip into the knowledge base unnoticed. Both fields should mark misspellings the way other text fields in the program do.

KBEd builds RichTextBox1 as the knowledge base text area and Text2 as the EntryLine whose entered signal calls addEntry. Nothing in the constructor checks spelling on either one. The memory editor and the locations window are getting checking now, each through its own helper: an underlining helper for a text area and a line helper for a line box. Both take the widget and the Platform, which supplies the spell checker. The knowledge base editor should behave the same way.

The fix is to construct those two helpers over RichTextBox1 and Text2 right after Text2 is wired up, passing the platform that KBEd already receives. The helpers are parented to their widgets, so the editor needs no member fields and has nothing to clean up. Unlike MemoryEd, KBEd has no personality name or MatchWords to exclude, so I set no exceptions.

LineSpelling takes a LineBox, so I still need to confirm that EntryLine derives from it. A test should type a misspelled word into each field and check that it gets underlined, and that the line box can jump to the next and previous misspelling.